Offline renders (bounces, command-line hosts) are supposed to give the same output bytes every time, but today that holds only when the change comes from the render thread itself and that thread is judged offline by its scheduling policy. A host that bounces on a real-time-priority thread, or that delivers automation from another thread during a bounce, gets builds that land at whatever block edge they finish, so renders can differ run to run. Whether a block waits for a pending build should follow the host's own offline-rendering state, whichever thread made the change.

Right now `RequestBuild` decides by thread. When `OnPlayingThread()` holds (blocks have started and `mAudioThread` equals `pthread_self()`) and `ThisThreadPlaysInRealTime()` says the thread is neither `SCHED_FIFO` nor `SCHED_RR`, the request is marked for the edge. `ProcessBlock` then runs `BuildAtEdge` on a dedicated `EdgeBuildThread` while the render call waits. Every other request goes to the builder thread, and no block waits for it. `SettleBuild` has a third path: it calls `mSwitchPreparer.Prepare` directly, on the calling thread.

The scheduling policy is only a guess at "offline". A host can bounce on a real-time thread, and a real-time host might not raise its priority, so the guess fails both ways. It also misses changes made on another thread during a bounce: those go to the builder and are taken at whatever edge they happen to finish, which breaks byte-identical renders. The host already tells us whether it renders offline through `IsRenderingOffline()`, so that is the signal to use. It belongs at the block edge, not at request time.

So I route every request through `mBuilder->Request(fresh)`. `ProcessBlock` tells the builder the current offline state each block, and the engine's block edge makes a finished switch, waits for the builder when offline, and takes what was staged. The waiting edge has to let the plug mutex go while it waits (`EngineBuilder::AwaitBuilt`), because the builder probably needs that mutex to read the mirrors and engine. A waiting render thread that kept holding it would deadlock. This removes `OnPlayingThread`, `BuildAtEdge`, `EdgeWork`, the edge thread with its member and destructor reset, the `NotePlaying` thread capture, the pthread/sched includes and the `SwitchPreparer` include. I considered keeping the edge thread and only swapping the offline test, but that keeps two build paths. One builder that sometimes gets waited for is simpler.

`SettleBuild` moves onto the same machinery. It ends fades and drops what was staged, because that may have been built from a path the end of a switch just replaced. If the builder has something pending and the mirrors aren't applied, it awaits the build, takes the staged result whole with `TakeStaged`, and ends fades again. The second `EndFades` matters: a band edit's engines that took over the running ones' input should be heard at once after a start, not faded in. The old condition also checked `EdgeBuildWanted()`, but that state goes away, so `Pending()` alone is enough. `BuildsInPlace` still covers the window before the first block.

Other things have to change too. The header comments on `OnParamChange`, `ProcessBlock`, `RequestBuild` and `SettleBuild` should describe the new routing. The test support can no longer call `SwitchPreparer` directly. It should begin a primed switch the way an offline edge does: set the mirrors' mode and factor, request on a real `EngineBuilder` under a mutex, await the build, take what was staged. The engine's `UpdateConvolution` appears to drop its second argument elsewhere, and the test helpers need to follow that. I still need to check that the engine's edge handles the switch-fading case the old `BuildAtEdge` guarded, where a change made mid-fade waits for the switch to be made.

Tests should pin down several things. An offline render with automation from both the render thread and another thread produces identical bytes across runs. A real-time render never blocks on the builder. A change made mid-fade while offline fades once and never cuts. A start with a pending switch and band edit is heard in full from the first block, with no fade. Destruction with a pending request stops cleanly.